Long analog lines, with tens of thousands of samples per channel, are slow to paint. Each time the graph is drawn at a new origin, even at its natural 1:1 size, every point of every solid line is merged per column again. A control that is only moved or scrolled should not pay that cost. Merge each long line once, when its samples are turned into points, and spread the work over more than one processor. Drawing anywhere at 1:1 must still give exactly the reduction of that line's own points, moved to where it is drawn.

Today `ConvertAnalog` turns samples into points in one serial loop. The column merge happens only at draw time, in `DrawReducedLine`, which can start reducing lines of at least `kReduceAheadFrom` points on threads of their own. Its cache, checked by `Holds`, is valid only while `line.placement` equals `Placement()`. Any change of origin therefore throws away the device line and runs `DeviceLine` over the whole design again. When `drawWidth_` equals `p_.Haba` and `drawHeight_` equals `p_.Takasa`, though, the mapping only adds `drawOrgX_` and `drawOrgY_`. Columns stay grouped the same way, and the order of the y values is kept. So merging once in design coordinates and moving the result should be enough.

I would rather do the merge during conversion than keep reducing ahead at draw time. Conversion already walks the points in order, and merging each part of `kConvertPart` points right after converting it keeps that part in cache. That needs a reduction that can resume, so a column that runs across a part boundary has to come out the same as in a single pass. Long conversions, from `kConvertAheadFrom` up, can then run as queued jobs, gathered and run from `BuildPlot`. `ReducedOnDraw` must leave the anonymous namespace so conversion can decide which lines to merge.

Edge cases need care. Moving the merged columns may push a y value out of the 32-bit range. The line then has to fall back to the full `DeviceLine` path, which is why I keep `top` and `bottom`. A line with a single column gets a duplicated point so it still draws as a polyline. Scaled drawing keeps the old placement-keyed cache. `Holds` becomes a check on the design pointer and count only, and the queued jobs must record that pointer after the points vector has reached its final size.

Tests should pin two things down. First, feeding the points in parts of many sizes gives the same result as the whole line at once, lowest point included. Second, in the drawing test, two channels of 90000 points each, above the threshold, are drawn at 1:1 with three bounds: at the origin, moved by one pixel, and at a negative left with a nonzero top. The polyline points of each colour must equal `ReduceColumns` of that plot's points at `bounds.left` and `bounds.top`.